The killed-server test and the cluster node-fault test each check on their own that a failed run leaves whole statements in symbol_info_t. The killed-server test does this with its own inline code. The cluster test has its own row-order helper. I want one shared check that both tests use. It should also accept a cluster whose failed statement committed before the node died, so that both tests hold the same standard without the code being copied.

Today the killed-server test builds the progress order from the "(T)" lines and counts the rows in symbol_info_t. It asserts that the count is below the number of console rows, compares the table with that prefix, and checks that the failed REPLACE's VALUES begin at the next symbol. The cluster test keeps a local FirstRows helper for the same S0, S1, ... order. A cluster differs in one way: the node can die after the commit. The table may then hold the whole failed statement, and the killed-server check would reject that.

I'll move FirstRows into the shared test source and add ExpectWholeStatements(out, stored, may_have_committed). It takes the row count from the newline count of stored and expects stored to be exactly the first that many symbols. It expects the console's "(T)" symbols to be an unbroken S0... prefix. It finds "Error in Query" followed by the REPLACE INTO symbol_info_t line. From that it reads the first symbol number after the error and the last symbol number in the output. The rows must equal the first number, or, if committing was allowed, the last number plus one. This only works if the final `("S` in the output belongs to the failed statement, which is probably true when the run ends on that error. The header gets a kStoredInOrder query so callers fetch the rows the same way. The killed-server test passes false. The cluster test probably passes true where the victim is a node.